In the sorted entry list, each change to the rows (inserting, removing, a "Delete" bringing the focus mark, or the focus coming back) makes the style lay out and draw every affected row on screen again. This makes editing long lists sluggish. Repaints after such changes should be cheap, and the result must look pixel-for-pixel the same as Qt's own list view.

Right now SortedListBox::paintEvent calls the item delegate's paint for every row in the exposed area. showRowsChangedFrom repaints each on-screen row below a change, so a single insert near the top redraws nearly the whole viewport. Text layout in the style costs about 50 µs per row. I will paint each row once into a pixmap filled with the viewport's background colour. I will key it by the entry's stored bytes plus the option state, and copy it wherever the row shows in that state. Keying by stored bytes means EntryLines needs a storedBytesAt accessor. Lines held only as text return an empty view and are always painted in place.

The copy must give exactly the pixels that painting in place gives. I will skip copying at a fractional device pixel ratio, over a background of more than one colour, and for the row with focus or under the mouse, since gradients may round by position. rowPicturesFit checks this, and pictures are dropped when size, palette, font or style change. To keep the cache bounded, I keep twice the on-screen rows and evict the least recently copied by a copy counter. The test should move rows with inserts and removes, then grab the screen and compare with a QListView, both active and inactive.